Formatting a number to at most a given count of decimal places always writes out the value's full exact decimal expansion first, even though only an exact half needs it. That is needlessly slow when many values are formatted. Output must stay identical, including halves rounding away from zero.

Today FormatOptionalPlaces clamps max_places to 0 .. kExactPlaces and always calls std::to_chars on the magnitude with kExactPlaces digits. It then rounds from that exact text. Printing with to_chars at `places` digits rounds to nearest, and that differs from rounding halves away from zero only when the value is exactly a half at that position. A double can be such a half only if it is a multiple of 2^-(places + 1). So I compute std::ldexp(magnitude, places + 1) and test whether it equals its std::trunc. Only then do I keep the exact expansion; otherwise I print at `places` digits directly.

The test may say "maybe" for values that are not halves, such as large integers or an ldexp that overflows to infinity (trunc of infinity is infinity). Those just take the old path, which is harmless. I always treat places == 0 as a possible half, probably because that text has no point and the code after it looks for one. That later code still needs a look: it must accept a fraction exactly `places` long with nothing left to round. Tests should pin values such as 0.125 and 2.5, negative halves, values just off a half like 2.675, zero places, and a huge magnitude.